In the label sheet window, the "Başlanacak etiket" (starting label) field gives no hint of how labels are numbered, so users can't tell which position on the sheet a given number means. A short hint should appear beside the field explaining that 1 is the top-left corner.

Right now the form adds m_start directly as the field for the "Başlanacak etiket :" row, so the spin box stands alone with no clue about numbering. Someone reusing a partly used sheet has to guess whether counting starts at the top-left or somewhere else, and whether it runs across or down. The fix is a one-line hint, "(1 = sol üst köşe)", placed right after the control.

QFormLayout takes a single field widget per row. So I'll wrap m_start and a QLabel in a small container widget with a QHBoxLayout. I'll set its margins to zero so the row lines up with the other rows, and add a trailing stretch so the spin box doesn't widen. The pair() helper used for the margin rows probably builds something similar, but it takes two editors and a separator, so a plain inline layout is simpler here. The container is parented to sheetGroup, and the label to the container. Nothing else needs to change, since m_start keeps its object and signals.